The fake file system used in tests carries more code than its behaviour needs. The path splitter builds two separate pairs just to handle a path with no backslash, and the fake MoveFile tracks collisions in a way that hides the rule it enforces. That rule is that every matched file must end up moved, or the call reports "file already exists". I want both written more plainly, with the behaviour tests rely on left exactly as it is. That includes partial moves when some target names are taken.

SplitPath finds the last backslash with rfind. When there is none, it returns an empty folder and the whole path as the name. Otherwise it returns the text before and after the separator. The special case is not needed for the name part. When `at` is npos, `at + 1` wraps to zero under unsigned arithmetic, and `path.substr(0)` is the whole path. So only the folder half needs the conditional. The `""` branch and the `substr` branch of that conditional both become std::string, so one brace-initialised return covers both cases with the same results.

In MoveFile, each matched source is copied to its target with try_emplace, which never overwrites an existing entry. The source is erased only when the emplace succeeds. A `taken` flag collects any failure, and the call fails at the end. I want to state the rule directly instead: count the moves and require the count to equal `paths.size()`. Erase returns the number of entries removed, so adding it to the counter on a successful emplace counts exactly one per moved file. An empty match list still passes, as before, though an earlier check probably rejects that case anyway. Colliding files stay where they are while the others still move, which keeps the partial-move behaviour.

The comments above DeleteFolder and MoveFile only repeat what the code now says, so I am dropping them. It still needs a look whether the FileSystem interface documents those rules. Tests should pin down SplitPath on a bare name and on a nested path. For MoveFile they should cover a wildcard move where one target name is taken: the free files move, the taken one stays, and kFileAlreadyExists is raised.